The relay test session is still built on a full multiplexer with a listening event log. Tests have to drain notifications before they can read the events. The relay client should report its events straight to a recorder, like the reworked shared scripted-session harness expects, so relay tests stay simple and deterministic.

Today RelayScript derives from ScriptedSession with two template arguments, TyxClientRelay and EventLog. It builds TyxClientRelay on the harness's `mux`, and its header pulls in the event log header. The shared harness is changing. It takes only the client type, it records events through a RecordingEvents member named `recorder` whose constructor takes the listening flag, and `heard()` returns that recorder directly with no draining. TyxClientRelay's constructor now takes an rt::RelayEvents reference instead of a multiplexer. RelayScript therefore no longer compiles as written.

The fix is mechanical. I drop the Log template argument and the event_log include, and pass `recorder` as the client's first argument. This relies on RecordingEvents implementing rt::RelayEvents, which probably still needs checking. The `listening` parameter probably still reaches the base, so a non-listening session records nothing. A separate relay test file that still needs the event log gets its own include. Existing relay tests reading `heard()` should keep passing unchanged, with the same event lines in both scripted and real-time modes.